Whatever the user enters in the tone pattern dialog is lost when the program quits. The next launch always opens the dialog on its built-in defaults. The preferences file already keeps the window placement, the scale and the file-info text, so the dialog's values should be stored there as well and come back on the next run. Files written by older builds must still load and keep the dialog defaults. Older builds must be able to read a newer file without trouble. A truncated file should keep the defaults for whatever values it does not reach.

XKMPreferences::Write currently emits the magic and three chunks: window placement (kWindowChunk), scale (kScaleChunk) and file info (kFileInfoChunk). Each chunk is wrapped in an XChunk. Read walks the chunks, handles the ids it knows in a switch, and skips the rest through the default branch. XKMPreferences already has a pattern member of type XKMPatternFields, but neither Write nor Read ever touches it. Nothing else persists the dialog, so its state dies with the process.

The natural fit is a fourth chunk, kPatternChunk = 410, following the 110/210/310 spacing and written last. Writing it last leaves the bytes before it identical to what the older code produces. An older build reading the file falls into its default branch and skips the chunk. A newer build reading an older file never sees the chunk, so pattern keeps the defaults of a fresh XKMPatternFields.

For the encoding, I want a format that survives field types changing later. The dialog mixes strings (lines, angle, densities and so on), list indices such as kind, shape and direction, and checkboxes such as gradation and repeat. I plan to store every value as text: a 32-bit byte count followed by the bytes, the same shape the file-info chunk already uses. Integers go through FromInt and ToInt, and booleans become 0 or 1. Binary fields of assorted widths would be more compact, but one value kind keeps the reader simple.

The order of the fields must be identical on both sides. I will list them once, in a small PatternValues class whose Each method hands each field to a visitor. One visitor writes (PutValue) and one reads (GetValue), so the order cannot drift between them. Write copies pattern into a local because Write is const and PatternValues takes a non-const reference.

The reader needs care at the edges. It counts down the chunk's remaining bytes in a signed 64-bit left, starting from present. If fewer than four bytes remain, or the stated count runs past what is left, the value is not read. In the overlong case left drops to zero, so every later value is also skipped and keeps its default. A number that fails to parse leaves its field unchanged rather than zeroing it. Values are read into a fresh XKMPatternFields and only then assigned to pattern, so nothing from an earlier Read leaks in. I still need to check that XChunk on the read side repositions to the chunk's end, so a partial or odd chunk does not desync the following chunks.

The existing test that pinned the whole file's bytes has to change. It should still check the first three chunks byte for byte, then check the header of a 410 chunk whose size covers the rest. A new test should round-trip values that differ from every default, including an empty seed. It should confirm the bytes before the pattern chunk match a write made with default pattern values. It should patch the chunk id to an unknown value and confirm the defaults survive while the other chunks still load. It should also read a stored sample file, which can double as a fuzzer seed.